When an access token is revoked, a console session is ended, or a user or agent is removed, any WebSocket that was already opened with that credential stays connected. An agent or console can keep relaying traffic long after its access was taken away. Only new connection attempts are refused. Revoking a credential or removing an account should also end the live agent and console connections that depend on it. Session-based console connections should not outlive the session's expiry. An agent whose connection is cut this way should be logged as revoked, not as closed.

Right now `agent_socket` resolves the bearer token with `user_for_token` and learns only the user. `console_socket` gets a `Caller` that carries the user and whether it came from a cookie. Once the upgrade succeeds, the session lambdas capture only the user, the agent id and the connection slot. `run_agent_session` and `run_console_session` therefore have no record of which credential opened them. A later revocation has no way to find and close them.

The store now has `find_token` and `find_session`. They return a `Credential` that includes a key of the form "session:<digest>" or "token:<digest>", and an expiry for sessions. `authenticate` already carries the key and expiry on `Caller`. I'll switch `agent_socket` to `find_token` and keep the storage-failure and authentication-required branches as they are. I'll also take a plain pointer to the credential's user so the rest of the handler keeps reading naturally. Each handler builds a `sessions::Grant` holding the user id, the credential key, the agent id (optional for consoles) and an expiry. Agents always get nullopt for the expiry because tokens don't expire, and consoles pass `caller->expires_at`. The grant is moved into the lambda and passed to the session runner. The runner registers it with `hold` against the connection and removes it from `relay.connections` when `run` returns. A revocation can then look up every live connection by credential key, user or agent. I prefer this to having each session poll `credential_valid` itself. The runner holds the grant before it subscribes or announces, which likely means a revocation that lands during setup still reaches it.

Other parts need checking too. The revoke and remove paths in the admin code must close the matching held connections, probably using `data_version` to notice commits made by another process. `Ending::Revoked` already has a log description. Tests should show that revoking a token closes an open agent socket and logs it as revoked, that ending a session closes its consoles, and that connections opened with other credentials stay up.